When a restore fails, the panel says only "Restore failed", or "Restore failed: the disk is full". The user cannot tell a wrong password from one never given, a damaged backup file, a missing part, names that lead outside the target, an unreadable catalog or a bad destination. The panel should add a short reason after "Restore failed: ", naming the file where that helps.

A damaged archive, or one that is not a regular file, should not be offered again, since retrying cannot fix it. Files the user chose not to replace should count as done in the progress.

Today `failed()` keeps the reader's raw message in `m_lastError` and logs it, and the worker passes only `DiskFull()` to `finish`. So the panel has two texts to choose from. `openArchive` sends every open error other than a stop or a cancelled disk request to `SourceProblem`. That means a damaged zip or a pipe in place of the archive is offered again and again, and if the user declines it ends as `ArchiveNotFound`, which is misleading. `insertDisk` gets a plain bool from `partMissing`, so "the user refused the part" and "the part is just not there and nobody can be asked" both become `DiskInsertAborted`. For progress, files skipped by the user's own choice never add to `bytesProcessed`. A set that ends with skips therefore leaves the totals short, and nothing reports one last time after a success.

I do not want to reshape `LastError`. It stays the full message for the error log. Next to it I add a short `LastReason`, meant to follow "Restore failed: ". It is set only when the code is `Failed` and cleared at the start of each `Restore`. `failed()` takes the reason as an optional argument, so existing callers keep compiling. The worker passes the reason instead of the disk-full flag, and `ResultText` falls back to plain "Restore failed" when the reason is empty. The unreadable-catalog text is also needed by the worker, which detects that case itself, so it has to be public and static.

The final `ZipResult` from `unzip` often does not say what went wrong with single files. So `UnzipEvents` records each kind of per-file failure together with its first reason. It also records whether the user refused to give a password, whether a part was refused, and the path of a part that is missing. To tell refused from missing, `partMissing` has to answer in three ways instead of yes/no. That means changing the archive source classes as well.

`failureReason` checks causes from weightiest to least. Disk full comes first. Then the password: no password given versus wrong password. Then unsafe names. Then a damaged archive, which covers corrupt data, not an archive, unsupported features, and `NothingToDo`, meaning a file the catalog lists is not in the archive. Then a missing part, then not a regular file. Otherwise the raw error is used with its trailing period dropped. These texts name the archive file, so the runner keeps `m_archivePath`.

In `openArchive`, `NotARegularFile`, `NotAnArchive`, `CorruptData` and `UnsupportedFeature` now fail at once, without asking `SourceProblem`. A cancelled disk request, whether at open or during unzip, goes through one helper, `partNotGiven`. It returns `Aborted` if a stop came, `DiskInsertAborted` if the user refused or no part was recorded, and otherwise `Failed` with the part's file name.

For the not-a-regular-file message, I shorten the path in the reader's "<path> is not a regular file." to the file name and drop the final period. If the text has any other form, I pass it through unchanged rather than guess. On the progress side, `fileSkipped` adds the entry's size. A new `done()` feeds both the status and `m_base.bytesProcessed`, while `bytesOutput` still counts only bytes actually written. `report()` runs once more after a successful set, so the totals reach the end.

Tests should check the exact reason for each hostile case, such as names leaving the target, damaged or truncated archives and a wrong password. They should also put a FIFO in place of the archive and in place of a part, and confirm the restore ends with a reason instead of waiting forever. A further check is that a set with files left unreplaced still reports its full byte count.